The source files don't follow one layout. Some switch statements put each short case body on its own lines while others are compact. Some aligned tables in this file have padding that no longer matches the widest entries. A few conditions and initializer lists run past the line width the rest of the code keeps to. Related files have the same problems, including stray blank lines. I want these files to look the way the project's formatter settings say they should, so that a routine format pass leaves them alone. Behaviour must not change: this is about layout only.

The melody slot shift table, kSlotShifts, is padded as if some entries were wider than they are. So the values and the trailing comments sit further right than they need to. The sharp-name fallback table in WritePitch wraps without aligning its string literals into columns. In NoteTextWriter::Write, the TK_FIRST_ENDING and TK_SECOND_ENDING cases spread a single append and a break over three lines each. The default branch has one condition that runs past the column limit. None of this is wrong at runtime, but it is what a formatter run would rewrite. That means every unrelated edit to this file would drag these reflows along with it.

I want the file to match the formatter's settings rather than hand-tune it. Judging from how the other files are being reflowed, the configuration allows short case labels on a single line. It aligns array initializer columns and wraps near 100 columns. The chord engine's ProgressionPercent switch and the colour mapping switch get the same treatment. Hand-editing only this file would leave the others drifting, so I'm running the same pass over all of them. That covers the tests, where long expected-kind vectors get rewrapped and one table gets column alignment. It also covers IsSlotToken's condition and a stray double blank line in the colour file.

The risk with a pure reformat is an accidental semantic edit, so I check three things. First, every value in kSlotShifts stays in the same order, since slot indices like the SlotRange constants depend on positions. Second, the sharp names keep their order of C through B. Third, the split default condition keeps its grouping: the parenthesized kind test, then the InGrace check, then ignoreOrnamentation_. Collapsed cases must keep their break so nothing falls through. Split case labels in ProgressionPercent must keep every label mapped to the same weight.

No new test is needed. The existing tokenizer, chord and writer tests should pass unchanged, because none of their expected values changes. The one thing worth confirming is that running the formatter again over these files yields no further changes.